When a mouse button goes down or up and the mouse then moves within the same frame, code that reads the mouse position and button states once per frame sees the press or release at the later position. A click ends up where the mouse went next, not where it happened. For the rest of that frame, the position should stay where the button changed. Later motion should arrive in the next frame, in order.

Today a button event in HandleEvent writes m_mouseX/m_mouseY directly, and so does every SDL_MOUSEMOTION, which also pushes INPUT_MOUSEMOVE straight away. Suppose a button is let go and the mouse moves on before the frame ends. The per-frame reader then sees MouseX/MouseY at the new spot while the button state reflects the release. A quick click is already handled by carrying the release over through m_carried and m_carrying, but the motion is not held back, so the button state and the position disagree. I want the mouse to stay put after any button change in a frame. I'll route buttons and motion through their own handlers. A button change marks that the mouse stays. Any motion after that is queued as carried. Once something mouse-related is carried, every later mouse button or motion event has to queue behind it so the order holds.

The carried record can no longer be just a press/release bool, because motion needs its own kind. A carried mouse release should also start holding later motion. EndFrame's replay of m_carried probably needs to handle the motion kind and reset the two new flags, and I still need to check that. The existing test must change. It expects the move at 30,40 in the first frame and the position at 31,41. Now the position stays at 10,20, and the move comes before the button-up in the next frame. I'll add a case: release followed by motion to 200,300. It should read 5,6 until EndFrame and 200,300 after.